When a copy of the file is cut short, the check reports the cut and then reports every section and key that follows as missing, one finding at a time. The lost part should instead appear once, as the cut's own loss. A cut that falls between characters should also be recognised when there is no final line end and the last section lacks keys its class needs. Today the flood of "missing" findings hides the single cause, which is a failed copy.

Today CheckFileContent adds "file-cut-short" only when the last character is half written: half a double-byte pair of code page 936, or half a UTF-8 sequence. Its message says the findings below may follow from the cut. The missing-title, missing-section and missing-key findings then come after it separately. A file cut between whole characters is not reported as cut at all. I will declare a FoldCutShort(bytes, findings) next to CheckFileContent and call it in CheckCommand after the findings are sorted by line. It runs after the other checks because it must drop their loss findings, so CheckFileContent cannot do it on its own.

FoldCutShort either works from an existing cut finding or infers a cut. It infers one only if the last byte is neither '\n' nor '\r' and the last section is short of keys its class needs. A whole file that merely lacks its final line end must stay uncut, in both the Chinese and the English test file. The loss codes are then folded into a single shared message, built by a CutShort helper, that names the lost sections and keys. Tests need to check that no " missing" findings follow the cut finding, and that the lost names appear in order.